The write_script test helper prints only a write failure. Saving a script can now also produce a notice alongside a successful write, and the helper drops it. The tests that run the helper as another user and under limits need that notice on standard output so they can check it.

Today the helper takes the ErrorText that Write_Script_File returns, prints it to stdout, and exits 0 only when it is empty. Write_Script_File now returns a WriteResult carrying both an error and a notice, passed through from writeFileKeepingIt. So the helper no longer compiles as it is, and it would lose the notice even if it did. I print the error followed by the notice, simply joined. Normally only one of them is set, so there is no need for a separator. The exit status still depends only on the error: a notice does not mean the write failed.

The header comment has to say that the helper now prints the failure or the notice. Tests that run this helper should check that a successful write exits 0 and that the notice text shows up on stdout. I am inferring that other callers of Write_Script_File need the same switch to its .error member. The other test file already does this, and the rest still needs a look.